On Linux and other non-macOS platforms, layouts that ask for the "System" font get the default sans, usually DejaVu Sans. It is wider than the macOS font the layouts were measured for, so captions like "raw score mean" clip in their 100-point boxes. "System" should render with Helvetica-like widths off macOS, so text fits as designed.

At present, SetFontName treats an empty name or kSystemFontName by copying QApplication::font().families() and setting the style hint to QFont::AnyStyle. On macOS that gives the system font the box sizes were tuned for. Elsewhere it gives whatever the desktop default is, typically DejaVu Sans, which runs about a seventh wider, so text clips. I could widen the boxes, but the layouts' measurements are the reference, so I'd rather match the font metrics. Off macOS I'll put Helvetica, Arial and Liberation Sans at the front of the family list, keep the application families after them as a fallback, and hint SansSerif so substitution stays sans. Under Q_OS_MACOS I keep the application font unchanged.

The conventions comment in the properties file has to say that "System" now means the macOS system font, or a Helvetica-width sans elsewhere. A test should check that the resolved families for "System" and for an empty name start with the Helvetica-metric list on non-macOS, and still end with the application's families.